The run log window rebuilds its list of visible columns for every cell and header it paints, and the store rebuilds its column list on each insert. These lists never change at runtime. They should be built once and shared, so painting a large log stays cheap.

Today RunColumns::stored() and RunColumns::shown() each walk all() and copy the matching columns into a fresh QList on every call. stored() keeps everything but the RowNumber kind, and shown() keeps columns that have a title. RunTableModel::data() and headerData() call shown() on every paint, so the filtering repeats for each cell. all() already returns a reference to a static list, so the filtered views can be function-local statics too. I'll put the loop in one small helper in an anonymous namespace that takes a predicate, and have both accessors initialise their static from it. Non-capturing lambdas convert to the plain function pointer the helper takes.

The header and every caller that binds the result need to take a const reference instead of a copy, which means the model and the store's insert path. A test should pin down that shown() and stored() hand back the same object on repeated calls. It should also check that their contents and order still match the filters.